Torvane's interface always comes up in one language, and there is no way to choose another from the command line. Users and testers want to ask for a particular translation when they start the program, with `--lang zh_CN` for example. A language the program doesn't know, such as a bare `zh`, should be reported as a usage error, not silently ignored. The start-up measurement mode should respect the same choice and report how long loading the translation catalogues takes, so the cost of a translated start-up can be seen.

Today `parseCommandLine` turns the argument list into a `CommandLine` with an action, an optional file and a demo flag. The data-driven `commandLine` test pins these down for several cases: no arguments, a file, `--demo` with an XML file, help, version, `--measure-startup`, Qt options passed through, a dash-leading file after `--`, unknown options, and two files. Nothing in the parsed result says which language was requested. `main` hands `measureStartup` only `argc` and `argv`, so the measurement path has no way to learn about a language choice either.

I'm giving `CommandLine` a `language` string that the parser fills from a `--lang` value. `main` passes `cl.language` on to `measureStartup`. There it goes through `interfaceLanguage` and `installTranslations` right after the `QApplication` is created. If the catalogue is missing, the function prints to stderr and returns 1. The timing line gets a catalogues entry naming the language, measured between application construction and frame build. The normal Run path probably needs the same treatment, and I still need to check where it installs translations.

An unsupported language should be rejected during argument parsing. The other option is to accept any string and fail later when the catalogue can't be loaded. Rejecting in the parser gives the same usage text and exit path as an unknown option, and it keeps the file and demo logic untouched. The measurement path still checks the return of `installTranslations`, because a supported name can still have a missing catalogue file.

One edge case needs a decision: on error, does `cl.language` keep the requested value? I'm choosing to keep it. A parsed `--lang zh` still shows "zh" in `language` even though the action is Error, while every other error row leaves `language` empty. That way a caller or error message can name what was rejected. With no `--lang`, the field stays an empty QString. My assumption is that `interfaceLanguage` turns that into a default. I want to confirm how it picks the default before relying on it.

The test gets a new `language` column. Every existing row gets an empty QString there, so those cases show that leaving out `--lang` doesn't change anything else. I'm adding two rows. "language" passes `--lang zh_CN a.chg`, expects Run with file `a.chg` and language `zh_CN`, and so checks that the option's value isn't taken as the file. "unknown language" passes `--lang zh` and expects Error with language `zh`. Because of the existing block, Error rows must also produce the usage header text without Qt's `-platform` option.